The strong AI misjudges how far enemy units can reach on their next turn. When it works out where the enemy can attack or capture, and whether an enemy capturer can get to our headquarters, it treats every one of our units as a fixed obstacle. Units of ours that have not yet acted this turn may still move away, though. So the AI underestimates enemy threat and capture reach, and can leave a headquarters or a chokepoint exposed. Enemy reach should count only the units that will really still be there: the enemy's own and ours that have already acted.

Right now the StrongBoard constructor builds enemy strike and capture reach by calling reachOf(*this, enemy, u, true). chooseStrongAction does the same when it sets headquartersThreat. reachOf builds a MoveRange over board.units, which holds every unit on the board. It then drops any destination cell whose occupant is not the moving unit itself, unless passOwn is set and the occupant belongs to the moving side. With passOwn true, enemy units may path through and "stop" on cells of their allies. Every one of our units, moved or not, both blocks their paths and rules out their cells.

That is the cause of the wrong numbers. These maps are used while our side is still in the middle of its turn. A unit with acted still false might vacate its square, so a corridor it currently plugs is not really plugged. Its cell might also be where an enemy lands next turn. Counting it as permanent shrinks enemyCaptureReach and the attack map, and can hide a real headquarters threat.

I want a second set of unit lists, kept on the board and called settled. It holds all enemy units plus our units that have acted. Enemy movement should be computed against those lists. reachOf should not just gain another flag. Blocking is decided inside MoveRange from the lists it receives, and the stop check reads board.occupant, so both need to change together. I'll move the shared loop into a helper that takes the blocker lists and a standable predicate. reachOf keeps its exact semantics through a lambda: the cell is empty, it is the unit's own cell, or passOwn is set and the occupant is the moving side's. enemyReachOf passes settled and accepts a cell if it is empty, or if its occupant is not ours, or if it is ours but not acted. The occupant indices still refer to board.units, so I look up acted there and not in settled, whose indices for our side no longer line up. The enemy unit's own cell is always standable because its occupant is on the enemy side, so it needs no special case. settled has to be filled before the threat loop in the constructor runs, and the header needs the new member and declaration.

One thing still needs a look: I am assuming MoveRange only uses the lists to decide what blocks a path, and not to map indices back to units. Our own reach, from reachOf with board.units, stays as it is. Every existing call to reachOf keeps its behaviour.

A test should put an unacted friendly unit in a one-cell corridor between an enemy attacker and a target. The enemy's attack reach and capture reach should then extend past that unit and include its cell. After the unit's acted flag is set, the same corridor should be blocked again. A second case should place an enemy capturer behind such a unit near our headquarters and check that headquartersThreat is raised.